Events emitted from the host reach every page in every window, including pages that have no grant to listen. A targeted emit also runs in a window whatever document it shows. Events should go only to documents that may listen, judged against the document actually committed, not a load still in progress.

Today App::emit is documented as reaching every page of every window, and the page bridge's targeted emit only checks that the window exists before evaluating the dispatch script. Nothing asks whether the page there holds the listen grant. The obvious input for that check is Window::url(), but on Linux that reports the webview's current URI. During a navigation the URI can already name the next document while the old one is still the one that receives the script. I need the address of the committed document instead. So I'm adding a virtual on Window that by default falls back to url(), so hosts that don't track commits keep working. LinuxWindow overrides it to return committed_uri_ after usable().

The bridge builds a Caller from the window label and that address and checks kListenOperation through granted(). A targeted emit then returns an empty Json when the window is missing, has no webview, or fails that check. The emit docs should say the grant is judged on the main thread as the event goes out. The broadcast path in each host probably needs the same filter, and that still needs a look. Tests should pin down three cases. A local page with the grant hears the event. A page without it hears nothing. A navigation in flight is judged by the old committed document, not the new one.